Right now, after a drawing step, the window has no way to find out which part of the image the surface has just painted. So it has to repaint the whole picture each time. I want the surface to report the area painted since it was last asked. That area should include pen width, be clipped to the image, and come back empty when nothing new has been drawn. Then only that part needs to be repainted.

At the moment the QPainter surface draws fills, lines and angle arcs straight onto the QImage and keeps no record of where. I plan to keep a running bounding box in doubles, using left > right to mean "nothing". fillRect, lineTo and every point of angleArc's arcPoints will grow that box. A take call then turns the box into a QRect, resets it, and clips the result to the image. Tracking arc points individually, and not a circle box built from the radius, keeps a 90° arc tight. Bounds are clamped to just outside the image, so a huge coordinate like ±1000000000 cannot overflow the int conversion. Pen width and rasterizer rounding are handled by a fixed margin of 3 pixels, which covers pens up to 2 pixels wide. Adding the pen width line by line would be more exact but isn't worth the effort.

The test file needs to pin down three things. First, the lines drawn far outside the picture, added to the earlier drawing, come out as exactly QRect(0, 0, 200, 84). Second, a take made straight after another take returns an empty rectangle. Third, the arc case covers the joining line, the arc and the line after it, with only a small margin: the result must contain (20, 20, 131, 81) and stay under 140 by 90.